The program's approximations of pi appear as bare literals across many files: 3.1415, 3.1415927, and the seawater density 8.5556. The plot-file writer also lives with the pattern code even though views, hydro and the CLI all use it. These values should be defined once, and the writer should sit with the other I/O code, so that later edits stay consistent.

Expansion currently places the first rung using FirstPlacementQuarterTurn, defined as 3.1415 / 2. That four-decimal pi is intentional and has to keep its exact value, because output has always been laid out with it and the comment says the leveling step turns away the small tilt. The same 3.1415 is repeated for degree conversions in the heel, pitch, rig drawing and stroke font code. The longer 3.1415927 appears in WorkingValues and ViewState. I am adding a shared model/Constants.h that provides ShortPi, ShortDegreesToRadians, Pi and SeaWaterDensity, and here I express the constant as ShortPi / 2. That keeps the numeric value identical while making clear that it is the short pi and not a typo for the full one. I am not switching to std::numbers::pi, because that would move every plotted panel slightly.

The plot writer is moving from patterns/PlotFile.h to io/PlotFile.h, so every file that includes it needs its include updated, including tests and the CLI. Existing expansion and plot-file tests should still produce byte-identical plot output, which confirms the values did not drift.